The main window still reaches into the run panel's internals. It keeps its own copies of the time label, the Null00 button, the two status shapes, the Go button, the amplitude slider and the ShowList checkbox, plus the panel's parameter fields. It flips Go's kind and icon itself and matches field pointers to commit values. This couples the window to the panel's layout and duplicates state. The run panel should own its controls and their display. The window should only hear through signals what the user did, and ask the panel to show state.

Right now CreateRunPanel copies seven control pointers out of Panel1: LTime, Null00, ShapeLime, ShapeRed, Go, TrackBar and ShowList. It also takes parameterFields_ from Panel1->Fields() and calls SetGoKind(GoKind::OK). The rest of the window then touches those widgets directly. ShowRunState recolours the shapes and retitles Go. RefreshParameterFields and ParameterFieldExit walk ParameterFieldTable against the field pointers. The pad is reached through the public member Panel1->NavigationPad. Because of all this, the window has to include QLabel, QSlider, QToolButton and the rest, and any change to the panel ripples into the window.

I want the window to keep only connections in this file. Go, Null, amplitude and listing are already signals. I'll add two more. ParameterFieldLeft goes to ParameterFieldExit, which now takes an index instead of a QLineEdit pointer, so no pointer matching is needed. TimeDoubleClicked goes to LTimeDblClick. The pad comes from an accessor, Panel1->Pad(), rather than a public member. I considered keeping the aliases and only hiding the setters. But the aliases are exactly what keeps the window bound to the panel's widget types, so they go.

Elsewhere, GoKind and the Go state have to move into the panel. GoButtonKind becomes a forwarder to Panel1->GoButtonKind(). ShowRunState calls Panel1->ShowRunning. Parameters go through ShowParameters and TakeParameter. TakeParameter runs inside Guarded so that a bad number still reports and returns false. The panel now has to set the OK kind itself when it is built, because this function no longer does. The key handling that the window did for the fields, such as the leave test that ignores window and popup focus changes and the numeric filter, probably has to live in the panel now. I still need to check that the panel only emits ParameterFieldLeft on a real leave. The Main.h include of RunPanel.h is needed for GoKind. The unused includes in this file can go.

Tests should pin down a few things. Go starts as OK and turns to Cancel while running. Enter and Escape still press Go in those states. Leaving an edited field commits the value and updates the title. A bad value still reports an error. Double-clicking the time label still reaches LTimeDblClick. The objectNames that tests look up by name should still resolve.